The inspector's thumbnail of a grabbed frame is always stretched to fill the full 100 x 75 box. Portrait phone clips, very wide films, and anamorphic or rotated videos come out distorted. The thumbnail should show the picture in the shape the video is actually displayed in, as large as fits, with black bars filling the rest of the box. The file preview tiles and poster art should behave the same way.

ShowGrabbedFrame takes a crop of the frame: 80% of the width, the band from 8% to 88% of the height. It draws that crop with drawImage straight into QRect(0, 0, 100, 75), so the output always takes the thumbnail's shape. The crop keeps the frame's proportions, so the crop's shape is the frame's shape. The frame's shape is wrong to use anyway, because stored pixels can differ from the shown shape when a sample aspect or a rotation applies. I'll get the shape from the player's new DisplaySize(). If gPlayer is missing or the size is still empty, I fall back to Frame.size(). The target rectangle comes from a shared fit helper, FitPictureInBox, which the story-board tiles and poster art also use. That is better than computing the rectangle inline in each place. The thumbnail must be filled with black first, because the RGB32 image is otherwise uninitialised where the bars go.

The helper's tests should pin down several cases. A 4:3 picture fills 100 x 75 exactly. A shape within a pixel of the box fills it too, so there are no one-pixel slivers. A portrait clip gets bars at the sides and a 2.39:1 film gets bars above and below. The fitted rectangle is centred on whole pixels. An unknown shape uses the whole box, and the picture is never thinner than a pixel. An end-to-end test should inspect anamorphic, turned and portrait clips and check that black bars sit on the expected sides of the thumbnail. The bevel step after drawing stays as it is.